Several test files each define their own small helpers for reading and writing raw file bytes, under names such as readAll, readFile and writeFile. The copies drift apart and clutter the tests. The wanted outcome is one shared pair of byte-file helpers that every test uses under a consistent name.

Right now the write-failure and export-job tests each keep a private readAll and writeFile in an anonymous namespace. Both open a QFile, and the writer returns true only if the whole buffer was written. The stamp tests call readFile and writeFile, probably from some fixture or helper. The same few lines live in several places under two different read names. I am moving these into one shared header, filebytes.h, with fileBytes and writeBytes in the test namespace. I am renaming rather than keeping writeFile, so nothing can quietly resolve to a stale local copy or clash with it.

This CLI folder test writes plain text into notes.pdf and readme.txt, so it only needs its two calls switched to writeBytes. Whatever helper these stamp fixtures used before still needs a look so it can go. The test expectations themselves stay unchanged. Exit code 1 and the output files must still hold after the swap.